Views draw with a different OpenGL context than the one textures are uploaded in, because every request for a shared context builds a new one. Views and texture uploads should work in one context, made once and kept for the whole process, so uploaded textures are used where they were made.

Right now View_CreateSharedContext builds a fresh QOpenGLContext and QOffscreenSurface on every successful call. The texture upload side and the views' SharedGL in createShared each call it, so they probably end up with two separate contexts, both kept to the end of the process. I'd rather not depend on the two contexts sharing resources when a single one does the job. So I'll make the function hand back the same context and surface every time: keep them in function-level statics, return them when they already exist, and record them only after creation succeeds. The name changes to View_SharedContext, since it no longer always creates something, and createShared and its comment need updating to match.

On failure nothing is cached, so a later call tries again. createShared's failed flag still stops repeat attempts on its own side. Because callers now share one object, I need to check that none of them deletes the context or surface it gets back. The statics have no locking, so I should make sure every caller runs on the GUI thread. A test should check that two calls return identical pointers, and that without a QGuiApplication, or on the "minimal" platform, the function returns false.